The multi-frame training images use font sizes that are too small. At the low end, the filler '<' comes out thinner than the cutter's box limits allow, and the thinnest ink spread makes this worse. Frames rendered that way teach the model from glyphs the reader would never cut. Training frames should stay within what the cutter accepts.

TrainingPrintStyle draws dEm from 43 to 51 pixels for frame (non-single-page) training and dInkSpread from -0.15 to 0.2. The filler '<' is the thinnest character, and it only stays inside the cutter's box limits from about 47 pixels an em. Below that, and more so with strong negative spread, the frames hold glyphs the cutter would reject. I will move the frame range to 47–54 and raise the lowest ink spread to -0.1. I will leave the single-page range alone, because the constraint I know of concerns frames. Pitch and line spacing are derived from dEm, so they scale along with it.

The style generator in the other file shifts the same way, to 48–53 with asymmetric spread. The PrintStyle defaults also move up to 49/35/66, so all three stay consistent. I will add a comment stating the 47-pixel reason so the bound is not narrowed again. A test should render '<' at the new minimum em with -0.1 spread and check that the cutter accepts it.